The includes at the top of this file are scattered. Some hotel/ headers sit among the cards/ and core/ headers, and core/SqlTransaction.h trails after the local SimulatedHandheld.h. They should be grouped by directory so the list is easy to scan and merges stay clean. Behaviour must not change.

Right now hotel/CardNumber.h sits in the middle of the cards/ headers and hotel/CommandFollower.h sits among the core/ ones. core/SqlTransaction.h comes after the quoted local include, SimulatedHandheld.h, instead of with the other core/ headers. These are probably leftovers from headers moving between directories while their include lines stayed put. Several other sources get the same tidy-up in this pass. I'm grouping by directory prefix rather than sorting the whole block alphabetically. That keeps the block order the file already mostly follows (cards, hotel, core, frontdesk, support, then the local header, then Qt) and keeps the churn small. Within a group I'll leave the existing order alone except where a stray line joins it.

This is a pure reordering with no new or dropped includes, so nothing at runtime changes. The one risk is a header that only compiles because something was included before it. Moving core/SqlTransaction.h and hotel/CommandFollower.h earlier could expose such a hidden dependency. So the check that matters is a clean build of this file and the other touched files, plus the usual test run.